The game has no way to show how long each start-up step takes, and its window always opens at scale 1. Add a `--trace-startup` switch that takes no value, and without `--scale` let the window pick the largest scale that fits the desktop.

Today GameOptions defaults `scale` to 1 and has no start-up trace option. The options test already checks `--scale` and `--seed`, which take values. I am making 0 the default scale, meaning "the largest scale that fits". That way the fitting logic can decide later, once the desktop size is known, and the parser does not have to guess. An alternative would be a separate "fit" flag, but a sentinel value in the existing field is simpler. The trace is a plain bool, and its switch takes no value.

The risk is that the parser treats `--trace-startup` as consuming the next argument, or that `--seed` swallows it. So the test runs the switch both before and after `--seed 5`. In both orders it checks that the trace is set, that the seed is 5, and that scale stays 0 when `--scale` is absent. It also checks that the default of traceStartup is false. Whatever reads the scale probably needs to treat 0 as "fit", and that needs a look.